Opening a hostile .xlsx can keep the import window busy far too long. A sheet of a few megabytes can inflate to gigabytes of empty rows or meaningless empty elements, and the reader keeps working through all of it. The reader also inflates zip parts packed with methods that spreadsheet programs never use, such as bzip2. Such files should be refused quickly with a clear message, and a sheet whose rows go past the supported row count should be called damaged. Real workbooks, including one with 60,000 contacts, must still import with the window painting throughout.

The sheet loop now pulls XML from a TZipPartDevice capped at kSheetMaxPartBytes. On each pass it steps the device and calls pump() so the window keeps painting. It then reads the next token and handles only `row` and `c` start elements. Anything else is skipped, and nothing ties the number of bytes read to the content found. A row element only sets rowNo, from its `r` attribute or by adding one to the last, and resets the column. So a sheet of endless `<row/>` or `<x/>` elements gives the reader nothing to object to. It simply keeps inflating. The shared-strings loop works the same way: the strings are bounded in count and characters, but the markup around them is not.

I don't want to judge by compression ratio. A genuine sheet full of repeated styled blanks compresses very well too, and a ratio says nothing about whether the bytes carry anything. I would rather let the content pay for the markup. The budget starts with a free allowance, kSheetFreeMarkupBytes, which covers the sheet's header, styles and the odd empty row. After that, each cell that holds a value earns a fixed amount plus a fixed amount per character of its value or inline text. I plan 512 bytes per cell and 16 per character. Shared strings earn 192 per run, because a run formatted on its own carries about a dozen settings. Runs count only when their text is non-empty, and phonetic runs earn nothing because they are already skipped. The check compares dev.done() with the allowance before every readNext, so a stretch of empty markup is stopped by bytes read, however well it was compressed. For cells I use SheetCellHolds to decide whether a cell counts, so styled blanks never earn. In shared strings I earn only after the existing size and count checks pass.

The empty-rows case needs its own guard. If rowNo passes kSheetMaxRows at a row start, the file is damaged. Row-less `<row/>` elements increment rowNo, so this catches that case with SheetMsgDamaged before the markup budget would. That message fits better than the markup one, because a row number past the limit really is a damaged sheet.

For the compression method, I check the stat before anything is inflated. If ZIP_STAT_COMP_METHOD is valid and the method is neither store nor deflate, the part is refused with a new message that asks the user to save the file again from a spreadsheet program. When the method isn't reported as valid, I leave the part alone rather than guess.

Two new message functions are needed, SheetMsgMarkup and SheetMsgZipMethod, next to the existing ones. I also need to confirm that SheetCellHolds exists and matches what I mean by a cell with a value. The test helpers that write an xlsx (workbook, rels, sheet head and tail) should move somewhere shared, and the writer should be able to produce a zip-bomb part and pick a compression method, so both the reader tests and the UI test can use them.

The tests should pin four outcomes. Gigabytes of empty rows in a few megabytes are refused as damaged. The same volume of empty elements is refused with the markup message. A part stored with bzip2 is refused with the method message. A 60,000-contact sheet is imported. In all four the window keeps painting, with timer gaps under half a second, and the open finishes within a bounded time. The existing hostile-file cases should keep their current results.